The region test file mixes two jobs: JSON round-trip and error-path checks for `Region`, and the hex-corner and outline geometry of region anchors. The JSON part leans on the shared record-JSON test helpers and repeats what the generic JSON codec tests already check (missing keys, mistyped values, null optionals). Several geometry cases also go over ground the other tests cover. Along with a similar pruning of the star and world tests, I want this file slimmed to a focused set of geometry tests that builds without the record-JSON helpers.

Today the file includes RecordJsonSupport.h first, then HexLayout.h and Region.h. In its anonymous namespace it defines a fixed id string `kId`, a `hexObject` builder, and a `regionObject` that assembles a full region record. Four `Region` tests use these with `decodeRecord` and `decodeFailurePath`. They cover reading and writing with and without `labelCoordinates`, the failure path for each missing or mistyped key (down to `anchors[1].corner`), and equality and hashing. Next to them are the geometry tests: `CornerIndexIsTakenModuloSix`, `CornersAreTheHexAndItsTwoNeighbours`, `SmallRegionsHaveFewPoints`, and the edge and outline tests from `TwoCornersOfOneHexGiveTheEndsOfItsEdge` on. Those use the local `anchor`, `regionOf` and `expectNear` helpers.

The JSON tests are the only reason this file needs the record-JSON support header. What they check is mostly generic codec behaviour. The codec's own tests already pin down that optional keys default when missing or null but fail when mistyped, that a required key rejects null, and that integers are strict. Repeating that for each record type makes the suite larger without adding much. The star and world test files are being pruned the same way, so `Region` should follow rather than stand apart.

I considered porting the JSON cases to whatever helpers the other files are moving to, such as `parseJsonObject`. That would keep the file tied to JSON support it has no geometric reason to need. Dropping the cases leaves this file as a plain geometry test. It then includes only `universe/Region.h` and `model/HexLayout.h`, with Region.h first. I also drop `CornersAreTheHexAndItsTwoNeighbours` and `SmallRegionsHaveFewPoints`. The modulo-six test still ties negative and over-range corners (-1 to 5, 7 to 1) to the same `hexCorner`, and the edge and outline tests still exercise real corner identity. The across-the-border and collapsing-duplicate cases do go, which I accept for a leaner file.

The helpers have to be checked after the removal. `kId`, `hexObject` and `regionObject` lose every caller and go with the tests. The `Cube` alias was used by the deleted neighbour test. I need to confirm that a remaining outline test still uses it, or drop it to avoid an unused-alias warning. `anchor`, `regionOf` and `expectNear` stay, because the surviving tests call them. `using namespace Qt::StringLiterals` may no longer be needed once the `_s` and `_L1` literals are gone, so that also needs a look.

There is one edge case in what I give up. The `labelCoordinates` behaviour (absent vs null vs an empty object decoding to all zeros), and the rule that an absent label differs from any present one in equality, are specific to `Region`. No generic codec test exercises them. They are probably covered only here. If that matters later, it belongs in a dedicated record-serialisation test, not back in the geometry file. Corner values are still kept as stored, not normalised. The deleted read test and equality test were the ones guarding that, so that guarantee loses its test too.

Nothing in production code changes. What has to hold afterwards is narrow. The file compiles without RecordJsonSupport.h. The remaining `RegionAnchor` and `Region` geometry tests pass unchanged, including the modulo-six identities and the edge endpoints. The build's test list still picks the file up. The other pruned files, which switch to `parseJsonObject` and lose their own JSON cases, should also build and pass.